The catalogue's requisition entry point has a name that makes it sound like a temporary test fake. It is not. It is the real path the catalogue uses to pass a selected product to its parent. The invoice form installs the actual requisition routine there before it opens the catalogue. Anyone reading the catalogue, the invoice form or the catalogue tests is misled about what this code is for. The unit should be renamed to describe its role in handing the product over. Behaviour and the existing tests' expectations must stay the same.

Today `frmKonfiguratorEx::TrebovanjeExecute` does nothing when there is no `frmParent`. Otherwise it calls `RequisitionStandIn::Trebovanje(*this, *frmParent)`. That namespace keeps a call counter and a `Handler`, which starts as nullptr and is set with `setHandler`. `frmInvoiceEx::OpenKonfigurator` installs `&Trebovanje::Execute` through it just before `frmKonfiguratorEx::Open`. So this is the production seam between the catalogue and the requisition module. The catalogue tests also use its `calls()` counter to check that a drop, an Enter key press or a missing parent produces the right number of requisitions. The problem is only the name: "StandIn" suggests a fake.

I'll rename the header, the source file and the namespace to `RequisitionHandOver`. The functions keep their names: `Trebovanje`, `setHandler`, `calls` and the `Handler` type. I'm not keeping the old header as a forwarding include, and I'm not adding a namespace alias. Either one would leave the misleading name in the code, and all the callers are in this project, so updating them is cheap. The callers I know of are frmKonfiguratorEx, frmInvoiceEx and the catalogue test. The moved source file probably has to be renamed in the build listing as well, and the header guard probably needs to match the new name. I still need to search for any other references to the old name.

No behaviour changes, so the existing tests are the check. The drag test compares the change in `calls()` against its "requisitions" data column. The Enter test expects exactly one hand-over. The parentless `TrebovanjeExecute` test expects the counter to stay unchanged. All three should pass as they are, with only the name they use updated. A clean build with no leftover references to the old name confirms the rename is complete.